Zip-mode backups pack every selected file into a whole stored ZIP and then split it into parts. Every byte is written twice and the staging folder needs room for both copies. The uploader should write a zip set straight into its parts, with encryption where a password is given.

Today ZipArchive takes an optional password and keeps it in password_. AddOrUpdate then calls zip_file_set_encryption with ZIP_EM_AES_256 on each entry it adds when that password is not empty. PackWithZip forwards a password into it, and TfrmBackup::PackInto builds the full archive in staging before SplitFile cuts it into parts. The uploader is moving to PackZipIntoParts, which writes parts directly and takes the password itself. After that nothing needs the engine to encrypt while adding, so I'm dropping the password parameter and member rather than keeping an unused path.

The header comment has to stop promising AES-256 on written entries. It should only say that the reader opens WinZip AES entries with a password. PackWithZip keeps its unencrypted, two-pass behaviour for the earlier program's layout. Any other callers that pass two arguments to ZipArchive or three to PackWithZip will stop compiling, so those need a look. Tests should pin down two things. An archive written through ZipArchive comes out stored and unencrypted. An encrypted zip-mode set still ends with its key file after the parts.